The drive box can only list mounted volumes, so a disc image has no way into the catalogue. Picking a disc image needs an "open file" prompt. Tests drive every prompt through the scripted dialogs, and those know only messages, input and save boxes. They need to script and check an open prompt too, including when it is cancelled.

Right now ScriptedDialogs handles three kinds: Message, Input and SaveFile. A test queues replies with calls like chooseFile and cancelSave. When the code under test asks for a box, takeReply matches the request against the next reply and records what was shown, and kindName gives the wording for a mismatch. The Dialogs interface is getting an openFile that takes the same SaveFileBox, so every implementation has to provide it or it won't compile: QtDialogs, ConsoleDialogs, the test fakes and ScriptedDialogs. I'm adding OpenFile as its own kind rather than reusing SaveFile. That way a test that scripted a save fails clearly when an open prompt comes up instead of passing by accident. The queueing calls become chooseFileToOpen and cancelOpen, matching the save pair. kindName needs a case for the new kind, or a mismatch message would fall back to the generic "box".

openFile works like saveFile. It passes the caption and filter to takeReply and returns an empty string on Cancel, which matches the "empty when cancelled" contract. Tests should check that a chosen path comes back and that a cancel gives an empty string. They should also check that an open prompt met by a queued save reply raises UnexpectedBox and names "open dialog", and that the filter is recorded in shown().